On NFS, an exclusive lock on a file that is open only for reading fails with EBADF, because the client locks a range on the server and that needs write access. The folder lock can fail this way, and the test fault layer has no way to reproduce it. Tests need to be able to simulate this NFS behaviour so the lock code's handling of it, including the user-facing explanation, can be exercised on any local file system.

The fault layer already fakes other file-system quirks. `RemovalHidesOpenFile` renames a file to a hidden one in the way NFS and FUSE keep open files, and `NoteFileStep` counts steps. It has nothing for locking, and the new `locksNeedWrite` option in `TFileFault` has no effect yet. I want a hook that the lock code asks before it takes an exclusive lock. If any armed fault sets `locksNeedWrite` and the descriptor is open read-only, checked with `fcntl(F_GETFL)` and `O_ACCMODE`, the hook returns true with errno set to EBADF. It also records `g_struck`, as the other faults do. This option fails no call by count, so it depends only on the descriptor's access mode. That matches `TakeOnce`, which tries `O_RDWR` first and falls back to `O_RDONLY`.

The cheap `g_armed` check comes first. I hold `g_mutex` while scanning `g_faults`, release it before the `fcntl` call, and take it again to set `g_struck`. If `F_GETFL` fails I refuse nothing rather than guess. The lock code then has to call this hook before `flock`, and the folder-hold explanation for `NoLocks` with EBADF needs to match it. Tests should pin down three things. A writable lock file still locks under the fault. A read-only lock file yields EBADF and a read-only hold. Without the fault, nothing changes.